Each block slot that keeps a collision mask may hold up to a per-entry size limit, and entries grow with the slot's needs. There is no limit on what all kept masks hold together, though. A program with many slots, each near the per-entry size, can make the kept masks take a large and unbounded share of memory. The total held by all kept masks should have its own ceiling. A mask that would go past it should simply be painted at each call, as an oversized mask is today.

Today kept_room_for grows an entry's buffer with realloc whenever n exceeds k->room. It fails only when realloc fails. The only limit is KEPT_BYTES per entry, enforced elsewhere by whoever decides a mask is small enough to keep. Nothing bounds the sum across the kept table, so the total grows with the number of slots in use.

I want a second constant for the total, set at 1 << 24, and a running count of bytes held by all entries. In kept_room_for, before reallocating, I check whether the count plus the growth (n minus the current room) would exceed that ceiling. If it would, I return false, the same answer as short memory. Callers already handle false by painting at every call, so no caller needs a new path. I add to the count only after realloc succeeds, so a failed realloc leaves it accurate. I charge the difference rather than n because the old room is already counted. An LRU eviction scheme is possible, but it means more bookkeeping than a hard cap that falls back to a behaviour the code already has.

Any place that frees or shrinks an entry's bytes must subtract its room from the count, or the count drifts upward and kept masks stop being kept. I still need to check where entries are released or reset, for example on slot teardown. The header comment should mention the total cap. A test should fill enough slots to pass the total, then confirm that later masks are still correct, that the count never exceeds the cap, and that freeing entries brings it back down.